The links in the viewer's About panel behave like rich-text HTML anchors. They open through Qt's own external-link handling and ignore the viewer's usual way of opening addresses. They give no feedback while the mouse is held on them, and the panel's close button always reads "OK" whatever interface language is set. The links should open through the viewer's normal URL path and show an active colour while pressed. A link with a blank address should fall back to its caption. The close button should follow the language setting, for example "Cerrar" in Spanish.

Today `ViewerWindow::buildAbout` builds each link as a `QLabel` holding an `<a href>` string. It sets rich text, `setOpenExternalLinks(true)` and a pointing-hand cursor. Clicks go straight to Qt's desktop services, so `openUrl` never sees them. That means the test harness cannot record them, and nothing the viewer does when opening addresses applies. The close button text is the literal "OK", and `applyTexts` never touches it, so a language change leaves it in English.

I would rather write a small dedicated label widget than keep the anchor label and connect `linkActivated`. I want the pressed state to change the palette to a purple active colour while the button is held and restore the normal colour on release. I also want the target resolution to be testable without a window. The widget takes a caption and a URL, trims both, and uses the URL as the target, or the caption when the URL is blank. When both are blank it has no target and should open nothing. It exposes an `open` callback, which the window points at `openUrl`. The close button gets `uiText(47)`. In `applyTexts` I also find it by its object name `aboutClose` and reset its text, so switching language updates it. I still need to check that `aboutBox_` already exists whenever `applyTexts` runs, because the lookup dereferences it.

The test starts the harness in Spanish, opens About and checks that the button reads "Cerrar". It then sends a press to `webLink` and checks the colour is (128, 0, 128), sends a release and checks the original colour is back. It checks that exactly one URL was opened and that it equals the label's URL. Finally it pins the trimmed caption fallback and the empty target for a blank caption and blank address.